In this build, HttpConfig, CrackUrl and DownloadFile on the native method interface are still stubs that report "not in this build". Scripts need these HTTP operations to actually work, and downloads should resume when interrupted instead of starting over.

This file holds the fallback definitions for operations that other feature folders are meant to supply. At present HttpConfig, CrackUrl and DownloadFile return NotInThisBuild, and CrackUrl also zeroes the KVURLParts out-parameter. Now that HTTP support is being built in, these stubs have to go. Leaving them would clash with the real implementations, which probably live in the HTTP folder built on the shared client. Download, GetDownloadDir and SetDownloadDir stay stubbed here for now. A runtime flag that picks between stub and real code would be a worse fit for this file, since its pattern is that each feature drops its own definitions in.

The real versions need the shared HTTP client to exist. So NativeServicesInitialize calls HttpClientStartup and turns HEAD mode on so downloads can resume, and NativeServicesFinalize releases the client. Error text may come from the HTTP module's message table, which is why SystemErrorMessage takes an optional HMODULE. I still need to check that every build variant links exactly one definition of each method. Tests should cover three things: CrackUrl fills in the parts for a valid URL, DownloadFile reports its result code, and startup followed by shutdown leaves no client alive.